The project's calculation mode, placement and system side are plain integers: 0, 2, 5, 11, 12, 21, 22, 1 and 2. This forces readers and tests to memorize numeric codes and makes mixing them up easy. I want named values so callers and tests say "supply placement" or "room mode" instead of magic numbers.

Today `VProject::CalcMode`, `Placement` and `System` hold raw ints. `PlacementSystem` maps 11, 12, 21 and 22 to 1 or 2, with 11 and 22 depending on whether the window is sound power, and returns 0 for anything else. `StorePlacement` and `TakeChainPositionInputs` compare against those literals. The select CLI tests do the same: `CalcMode = 0` with placement 12, and `CalcMode = 2` for the room project. Nothing stops a placement code from being passed where a system side is expected. I'm switching to scoped enums for calculation mode, placement code and system side. The type checker then catches misuse, and names like `PlacementCode::Supply` document intent.

Every place that assigns or compares these fields must change. That covers the search code, the fixtures and the test files, including these CLI tests. The placement table test keeps its numeric cases and casts them, so the unknown codes 13 and 0 must still map to `None`. That test will probably need a helper to turn an enum back into its number. Behaviour should stay identical, and the existing tests should pin that down unchanged.